Calls over arrays default to every core the system reports. Inside a container with a CPU quota, or a process limited by an affinity mask, that oversubscribes the CPUs it may really use. Users also cannot cap the default from the environment. The default should follow the CPUs the process may run on, lowered by VORNCALC_NUM_THREADS or else OMP_NUM_THREADS. The Python docstrings should say so.

Today the threads 0 stands for come from std::thread::hardware_concurrency. That counts every core on the machine. It ignores the affinity mask and any cgroup v1 or v2 CPU quota. A Docker container limited to two CPUs on a large host therefore starts far too many threads per call. The parser now gains DefaultArrayThreads. It reads the affinity mask and the cgroup quota, taking the least quota of the process's group and the groups above it, rounded up. It then lowers the result by VORNCALC_NUM_THREADS, or else OMP_NUM_THREADS. It reads these once per process and again in a child after fork. OMP_NUM_THREADS is honoured because users already set it to tame numeric libraries. The project-specific variable takes precedence.

This file holds only the module docstrings. The module overview and SetNumThreadsDoc still say "every core", so I reword both. SetNumThreadsDoc should name the affinity and quota, and both texts name both variables by name. Users set those variables, so the names belong in the docs. The sharing rule stays as written: each of the calls under way runs on default // calls threads, at least one. The parser tests pin down the cgroup parsing, so the docstrings only need to stay consistent with that behaviour.